When the pelorus degree colour is changed from the menu, the slider label still gets refreshed through the engine. The engine is losing its display duties. Slider-label refresh should go through the main window's presentation layer so the new colour shows without the engine knowing about UI labels.

In connectMenus, after the user picks a stored colour with ChooseStoredColor, I write it into state_.PelorusDegreeColor, call window_.applyDegreeColor(), and then ask engine_.ShowSliderLabel(state_.StepCounter) to redraw the label. The surrounding work is moving the window's view state into panel::MainPresenter. The window now renders from presenter_.view() via the changed signal, and slider-thumb moves feed presenter_.ShowSliderLabel. So the engine-side ShowSliderLabel call here is a leftover, and I switch it to presenter_.ShowSliderLabel with the same StepCounter argument.

TurnCommands simply drops its ShowSliderLabel calls rather than rerouting them. Here the refresh is still needed, because the colour change has to reach the label. The wireRotatorServerItem connect is only reformatted. A test should check that choosing a colour updates the state and makes the presenter emit a view carrying the current step counter. Cancelling the dialog should leave everything untouched.